The diagram drawing code depends directly on the concrete canvas window type and on headers from the shell layer. That ties diagram logic to window and dialog code. The diagram code should rely only on a core-level canvas surface abstraction and on core headers. The behaviour of drawing-target lookup must stay unchanged.

This file resolves a canvas index to a drawing target. Index checks come first: the printer case returns the system printer, and an index at or past the size of B gives nullptr. Then it takes the window pointer from the canvas record, CanvasForm* from form.data(), and casts it to DrawingTarget*. Because it names CanvasForm, it has to include the canvas window header and the shell globals header. That pulls UI code into the diagram layer. The same coupling is being removed from the sibling diagram files, PadDraw and FontAndColor, which switch to CanvasSurface and to the core headers.

I'll point the includes at app/core/CanvasSurface.h and app/core/ApplicationGlobals.h, and type the local as CanvasSurface*. That assumes the record's form member now hands back CanvasSurface and that CanvasSurface converts to DrawingTarget. Both still need a check. The null check stays as it is. A test should confirm that out-of-range indices still give nullptr, the printer index still gives the printer, and an empty slot gives nullptr.